Saving, deleting or approving a stored document first re-checks what the window showed against the server. That check can refuse, or leave stale, a document whose only difference is a stamp written meanwhile by another window. We also cannot tell what the check costs. Wanted: such stamp-only changes no longer block the write and are shown as stored afterwards, and the benchmark can measure the same work with the check and without it.

Today holdShown re-decides, inside a plain qdb::Transaction, whether the stored document is still what was shown. The check digests each list on the server, and it runs the statement as read, with its order. A stamp another clerk's window writes meanwhile (header stamps, money stamps) is seen as a difference. So the save, delete or approval is refused or the stored document is shown instead. showSaved also trusts that a stored save wrote only what was shown. I want the session to know when stamps moved: m_headerStampsMoved and m_moneyStampsMoved, cleared at the start of saveDocument. Then approve and showSaved reread the header when the flags are set, instead of refusing. For the check I also keep each list's statement both with and without its order in m_unordered, filled in openRows, so the digest need not carry the sort. A stored document's save and approval should hold the document from the transaction's begin, which needs lockName and heldTransaction. A new document or a delete passes an empty name.

For cost, I'll add benchmarkFloorWithoutCheck, which the program never sets. It skips the re-decision and takes a saved document as written. Tests should pin down three cases. A stamp written by another window lets the save or approval go through and then shows the stored stamp. A real change to a shown row is still refused. With the flag set, nothing is checked.